Every HostLink operation takes the port number as its first argument, even though a link talks to only one port, the one passed to OpenLink. Callers such as the session code, the carousel helpers, the timing tool and the fuzz target must all carry that number around and repeat it on every call, and nothing stops them from passing a different one. The link should remember the port it opened and use it for every later transaction. Before any port has been opened, operations should reach no line and return empty replies.

Today HostLink::OpenLink flushes the keyboard and opens the given port at 9600, even parity, eight data bits and one stop bit. It then forgets the number. SendCommand, and every wrapper built on it (SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord, CommRequest, SendCQ, WaitRelay), takes an int port and passes it to PurgePort and Lookup. So the port is effectively per-call state, even though the protocol is one controller on one line opened once. Passing a port that was never opened only works by accident: Lookup returns null, nothing is written, and the reply comes back empty.

The fix I prefer is to have OpenLink store the port in a member, port_, and have SendCommand use port_ for the first purge, the purge at each attempt, and the Lookup. All the public operations then drop their port parameter. Another option is to keep the parameter and add an overload, but that leaves two ways to address a line and keeps the mismatch possible, so I'm dropping the parameter everywhere. I'll set port_ before calling OpenComPort, which means a refused open still records the port. OpenLinkHandsBackTheOpenResultUnchanged covers that case. Lookup on a port that failed to open probably returns null, so later transactions write nothing and return "". The test expects exactly that.

The tricky case is a link that has never been opened. port_ needs a default that names no real port, probably -1 or similar in the header, so that Lookup finds nothing. I need to check how PurgePort behaves when given an unknown port; it must tolerate it quietly. The abort check at the top of SendCommand stays first, so a pending abort still sends nothing and touches nothing. WaitRelay's 64-bit negation and its polling every two units don't change; only its SendCommand call loses the port.

Callers all need to follow. In the session code, RequestCommunication should call CommRequest() without session.Port(). The pty-backed link tests, the fuzz target, and the command-timing tool drop kPort. The carousel layer currently threads a port through WaitReady and ReadDataValue. Those signatures shrink as well, and their tests follow. I should grep for any remaining HostLink call sites that still pass a port, including other carousel methods I haven't checked.

In this test file the change is mostly mechanical. Every call loses kPort, and the expectations stay the same: frames, purge/write/read ordering, retry counts, trimming of overlong answers, and the timer-reply trimming. The new behaviour I want pinned down is that before OpenLink, CommRequest and SetRelay(1801) both return empty, no frame is written to the fake port, and the fake device has opened nothing. That last check confirms the link doesn't try to open a line by itself.

A further test could open one port and confirm traffic goes to it. The existing tests already do that implicitly through port.Frames() after Open(). I'll rely on them plus the full build, where the compiler will flag every call site that still passes a port.